GIF pictures cannot be loaded at all. The built-in reader table has no GIF reader, so loading a GIF image fails and reports an error. Scripts and image-set commands need GIFs to load like BMP, PNG, JPEG and KCG. When a GIF is loaded into a CG record, every frame it holds should be kept with that record and not just the first picture.

Right now `picture_decoders` is constant-initialised with slots for BMP, PNG, JPEG and KCG, and the GIF slot holds `nullptr`. `decode_picture_bytes` looks up the reader for the type and fails if the reader is missing. If a reader returns nonzero, it frees the fresh buffer and, for a GIF, reports 100215. So the first fix is to put `decode_gif` in the GIF slot of the table. Doing it there keeps it available before any start-up code runs.

Frames are the harder part. A reader's signature only fills one `picture_buffer`, and I don't want to widen every reader just for GIF. Instead, `decode_picture_bytes` gets an optional `gif_frame_table*`. I only call `decode_gif_frames` when all three hold: the type is GIF, a table was passed, and the slot still holds the built-in `decode_gif`. That last check matters because the table is writable, so a replacement reader may be registered, and it must still be called the normal way. When there is no table, a GIF decodes as a single picture through the plain reader. The error paths, including freeing `fresh`, stay shared by both routes. `load_cg_file` has to pass the record's frame table for GIFs and `nullptr` otherwise, and every other caller needs updating for the new parameter. Tests should cover a multi-frame GIF loaded into a record, a GIF decoded without a table, a broken GIF still reporting 100215, and a replaced GIF reader still being called.